In the practice panel, screen readers announce the "All tables" button and the "Ask again what I miss" checkbox with their raw mnemonic text, ampersand included, or in a garbled way. Both controls should be announced with clean, readable names so that assistive-technology users can find and understand them.

In makePracticePanel, allTablesButton is created through the button helper with the label "&All tables", and askMissedBox is a QCheckBox labelled "Ask again what I &miss". The ampersands give keyboard mnemonics. Nothing sets an explicit accessible name, so the accessible name probably comes from the label text. Depending on the platform bridge, the ampersand may then be read aloud or may split the word. The tooltip on allTablesButton is a description, not a name, so it does not solve this.

I'll set an explicit accessible name on each widget that is the same text without the ampersand. I'll leave the visible labels alone so the Alt+A and Alt+M shortcuts keep working. Stripping the mnemonic instead would lose those shortcuts. I should probably check whether the button helper, or other mnemonic-labelled controls elsewhere in the window, need the same treatment. A test should check that accessibleName() on both widgets returns the plain strings while text() still contains the ampersand.